The show-item benchmark for the preview pane reports main-thread time that is inflated and noisy. The wait for the related-items answer polls: it sleeps briefly, turns the event loop, and counts every turn. That means it counts its own wake-ups. It also counts the store's unrelated background deliveries, such as embedding and indexing, that arrive on the main thread while an item is selected. The benchmark also runs with the default look instead of the application's palette and stylesheet. I want the number to reflect only the pane's own work, measured under the real styling.

BM_ShowItem selects an item, processes posted events, and then enters a loop. The loop runs until the store has known related items for the item at RelatedVesksPanel::limit and the RelatedVersionsPanel reports isAnswered. Each pass does QThread::usleep(200) and then processEvents, and the loop adds the main-thread CPU time of every processEvents call to mainMs. This has two problems. The polling turns themselves cost main-thread time, so some of what gets counted is the wait. The store's background work, which is embedding and indexing, posts to the main thread no matter what is selected, and whatever that work costs lands in the pane's number. The condition is also lopsided. It checks the store's cache for related vesks but checks the panel for versions. The related-vesks panel showing its answer is the thing we actually care about.

I want to stop polling and block in processEvents(QEventLoop::WaitForMoreEvents). The thread then sleeps until something is delivered, so no wake-ups of my own get counted. That alone does not filter out the store's deliveries. So I count a turn only when the pane did something during it. An application-wide event filter can observe Paint, LayoutRequest, Resize, DeferredDelete and MetaCall on the pane or any descendant (isAncestorOf), and set a flag. I clear the flag before each turn and read it after. A small QObject class owns the filter: it installs itself in the constructor, removes itself in the destructor, and take() uses std::exchange to return and reset the flag. MetaCall covers queued invocations that bring the worker's answer to a panel. DeferredDelete covers the previous item's content being torn down, which is real cost of switching items.

The exit condition becomes symmetric. I count the RelatedPanel children of pane.content() whose isAnswered() is true and stop at two. A panel that has nothing to show still answers ("none"), so hiding does not stall the loop. I'm assuming both panels derive from RelatedPanel and expose isAnswered, and I should confirm that in the panel headers. The 10-second cap stays. One edge case is a blocking wait that no event ends, for example if the answer has already been delivered but the count has not been rechecked yet. A QTimer firing every 50 ms guarantees a wake-up. Its turns cost almost nothing and are not counted unless the pane happened to act in them. The trailing sendPostedEvents and processEvents pass stays, and it is where the layout the answers requested gets done.

A cruder alternative is to subtract an idle baseline, or to stop the store's background work during the benchmark. A baseline would be noisy. Stopping the store would change what is being measured, and it would need hooks in the store. Attributing by event target keeps the store running as it normally does.

The pane's widgets should also be styled the way the application styles them. Stylesheets make polish and paint more expensive, and a measurement without them understates real cost. In main, after constructing QApplication, I set the palette from Theme::current() and apply applicationStyleSheet. That needs the ControlStyles and Theme headers, plus QTimer and <utility>, and it no longer needs QThread.

For checking, runs should show noticeably less spread across iterations. The reported time should no longer grow when background indexing is active. The loop must still finish on items that have no related results, because the hidden panels count as answered.